The catalogue's read-ahead and the font install path open files straight through the platform layer: path bytes and raw folder descriptors. They bypass the application's file system service. The reading thread and the install copy should open, create and copy files through the same file system service the rest of the app uses. That keeps file access in one place, so it can be swapped and tested.

Today readFolderEntry converts the path with pathToBytes and calls FileByteSource::open directly. When ReadAhead queued a folder with entries, it opened a FolderHandle on it, and work() passed that handle's fd so each entry opens by its name alone. The install side does the same kind of thing: tablesLieInsideFile opens by path bytes, and copyFontToFontsFolder calls the free functions createFolderPath and copyFileChecked. None of this goes through FileSystem, so a substitute file system has no way to intercept it. I thread a FileSystem& through instead. ReadAhead takes it in its constructor and keeps it as fs_. readFolderEntry takes it and opens folder + '/' + name through file.open(fs, ...). The install functions take fs ahead of fonts.

I drop the folder handle and its fd path entirely rather than teaching the service about folder descriptors. That gives up opening by name under a held folder, which is the cost. The reading thread now calls into fs_ (openForReading), so the service must tolerate calls from that thread, and I note that in the header. The collecting code's comment changes to match: the listing stays on the calling thread, and the reading thread only opens and reads. Callers also need updating: collectCatalogue, CFontPreview's construction, the dropped-font and command-line installers, and PushButton3_Click. A test should use a fake FileSystem and check that read-ahead, threaded or not, opens every regular entry through it. It should also check that an install creates the folder and copies through it.